The scan tests only vary the search kernel. Every kernel runs with the default way of reading files, so the other reading paths are never checked against the oracle or the golden cases. These are copying files on the calling thread, or mapping every file with a helper thread. The searcher now has scan options that change how files are brought in and how many threads are used. The differential and golden suites should cover each kernel under each reading mode, plus the product default, with test names that say which is which. BaseName should also accept backslashes on Windows.

The shared test helper header today parameterises suites by ScanKernel alone. It offers AvailableKernels and KernelParamName, and a Search overload that takes a kernel. TextSearcher is gaining SetScanOptions, and its header promises that the parts found do not depend on the options. That promise needs enforcing by the existing differential and golden suites rather than by new ones. So I am adding a small ScanSetup that pairs a kernel with ScanOptions and a short reading label.

AvailableSetups yields two setups for each kernel. The first is ScanOptions{1, INT32_MAX}, labelled "copied", meant as one thread with a map threshold large enough that every file is copied. The second is ScanOptions{2, 1}, labelled "mapped", meant as a helper thread with even the smallest file mapped. A single ScanKernel::Auto setup with default options, labelled "default", covers the real product path. I still need to confirm that the field order in ScanOptions really is threads and then the mapping threshold. INT32_MAX needs <cstdint>. Test names must stay unique, so SetupParamName and PrintTo join the kernel name with the reading label. The golden suite's own naming lambda does the same.

The new Search overload applies the options first and then delegates to the kernel overload, so callers change very little. The differential suite seeds its RNG from the kernel, so the copied and mapped setups of one kernel draw the same corpora. That is deliberate, because it compares reading modes on identical input. BaseName should split on both slash kinds under _WIN32 so that paths from a native walk reduce correctly.